When a toggle row's entry name is longer than the row has room for, the title doesn't shorten the way a narrow row needs it to. Long names should end in an ellipsis where space runs out, and the toggle's accessible name should still be the full name. Long added-folder paths in the manifest view should be cut short the same way.

Today ToggleRow's m_title is a plain QLabel built with Typography::label, with word wrap turned off. Nothing in the row makes it elide a name that is too long for the space it gets. I'll switch m_title to the ElidedLabel component and give it the title style's font through Typography::font, since I'm no longer going through Typography::label. With a Preferred size policy it asks for the full width of the name but can shrink, and then it shows an ellipsis. setTitle passes the name to setFullText and keeps setting the toggle's accessible name to the untrimmed title, so screen readers still get the whole name. I'll also update the header comment to describe this.

While I'm here, I'll give m_size a minimum width the size of "000.0 MB", so the sizes line up down a list. ManifestView's added-folder name label gets the same treatment. It will probably put the whole path in a tool tip, and its lookup by findChild has to ask for ElidedLabel. A test should narrow a row and check that the title is elided while the accessible name stays whole.